The data-file sweep plays each edited copy of a sample chapter, but it never checks that a save written late in play can be loaded again. An edited value that leaves the game with a save it then refuses goes unnoticed. The sweep should end each play with a final save and load, and count such failures as a separate unacceptable outcome.

Today PlayOne sends the child's answer back through a few paths. A normal run returns the played answer along with the names of the files the recorder saw read. A CDRAVException becomes kAnswerRefused followed by the error message, and bad_alloc becomes kAnswerOutOfMemory. If a save written at the end of play fails to load, that failure would probably be reported as a CDRAVException. Its message can name the edited file, so the run would be sorted as an acceptable refusal when the game has in fact written a save it cannot read back.

I want the play sequence, which lives elsewhere, to do a final save and load and to throw QuillmereFuzz::SaveNotLoaded when that load fails. PlayOne catches this next to the refusal case and answers kAnswerSaveNotLoaded plus error.what(). The outcome sorter then needs an Outcome::SaveNotLoaded. The header comment should say this outcome is not acceptable. The test must pin down the case where the message names the edited file: that should still sort as SaveNotLoaded, because the game's own save is not a module file.